Reading and editing settings gets slow when one long section, such as a movie list, is queried and edited many times. Each lookup searches the whole text from the start. Repeated work in one section should avoid rescanning the file each time. What is read and written must stay byte-for-byte the same.

Right now SettingsFile is just an alias for std::string. FindSection runs text.find on a "\r\n[" header for every GetSettingValue and every SetSettingValue. That means a long run of edits in one section costs a full scan per call. To remember the last section found, the text needs an owner that sees every change. So SettingsFile becomes a class with an explicit string constructor, a Text() accessor, Clear, Append, and an Apply for edits. Any edit that could move or create a header should drop the cached section. To make that decision, SettingEdit gains a kind (REPLACE, INSERT, APPEND). I also add a Boyer–Moore–Horspool Find for longer needles.

Because the constructor is explicit and the alias is gone, callers no longer convert or compare implicitly. This parameterized test has to build a SettingsFile from c.text and compare text.Text() with c.after. It should also read through the SettingsFile overload of GetSettingValue, so the cached path gets exercised, and then read again after the set. The fuzzer should check that cached answers match a fresh search.